The task detail logic can only be used with the real Qt widgets. It holds the concrete combo box frames and the concrete memo editor widget, and it uses its own hourglass for the wait cursor. Because of this, DetailLogic cannot be built or tested without a GUI. I want the logic to work against plain interfaces, so that tests can hand it in-memory lookups and a memo document.

Today TfrmEditor is just a QWidget. TDetailParts holds a gui::TfrmEditor& for the description, and DetailLogic calls New, Load, Save, InsertRecord, IsEmpty and TextModified on it. CategoryChanged, for example, reads IsEmpty and TextModified. Because the logic is tied to the widget, a test fixture has to build the whole editor. I will have TfrmEditor also derive from TMemoView, an abstract memo interface, and mark those six members override. TDetailParts and DetailLogic can then refer to gui::TMemoView&. Author and SetAuthor stay as they are because the logic does not need them through the interface. The lookup frames get the same treatment through TLookupView, and the hourglass becomes an injected wait cursor.

InsertRecord is inline and forwards to FStore, and that stays the same. TMemoView needs a virtual destructor, and its signatures must match exactly, with const on IsEmpty and TextModified, or the override keyword will catch the mismatch. TfrmDetail still passes *FEditor into TDetailParts, which binds to the base reference. Tests should check that a memo document fake works through the interface: modified state after save, and the template choice in CategoryChanged.